A supervisor's approval of a discount currently outlives what the supervisor agreed to. Once someone approves a discount beyond the cashier's limit, that approval keeps covering the discount after later edits to the cart, such as quantity or price changes, raise the share it takes. This matters most for the owner, who may approve anything: an approval of 15 % can quietly become much more. An approval should cover only the share the approver was shown. A larger share should ask for approval again while editing, and should be refused at payment if it got past the counter's rules.

Today the cart keeps only a person for each discount. `CartState` holds `_invoiceDiscountApprover` as an optional `data::AppUser`, and each line carries `discountApprover`. The setters, `recordDiscountApprover` and `restore` all pass that user through. In the checkout, `given` builds a `Given` whose `approver` is that user, and `judge` skips a discount when `covers(g.approver)` holds, meaning that user's `perm::approvesDiscount` allows the share being asked now. The share the approver actually saw is never stored. For an owner, whose permission allows any share, the check passes however far the discount has drifted. That is the root of the problem.

My fix is to store an approval rather than a person. I'll introduce a `DiscountApproval` with `by` (the user) and `shareBps` (the share they were shown). It replaces the optional `AppUser` everywhere the cart and the checkout keep an approval. In `judge`, a discount is covered only if it has an approval, `g.shareBps` is at most `g.approval->shareBps`, and the approver's permission still covers it. The `<=` is deliberate: an edit that keeps or lowers the share, like the existing test's `setLineQty` to 11000 after a 10 % invoice discount, goes through without asking. Anything above the recorded share falls through to the cashier's carried approver or is reported as beyond.

I considered two other routes. One is to keep only the user and tighten the permission test. That cannot work, because the owner's permission is not the limit that matters; what matters is what they agreed to. The other is to drop the approval on every cart change. That would force a re-ask on harmless edits, and it would also need every mutation path to know about approvals. Keeping the share with the approval lets `judge` compare on the cart as it stands, whether it runs during an edit or at payment, using the same `given` output.

Several places follow from this. `CartState`'s getter becomes `invoiceApproval()`. `setLineDiscount`, `setInvoiceDiscountAmount`, `setInvoiceDiscountPercent` and `restore` take an optional approval. `recordDiscountApprover` becomes `recordDiscountApproval`; it still notifies nothing, since nothing shown changes. `clear` resets the invoice approval. `CartLine` needs a `discountApproval` field. In `Checkout`, `Draft`, `Given` and `Judgement::approvals` switch types. When the cashier's carried supervisor covers a discount, the recorded approval should probably carry that discount's current `shareBps`, so later edits are measured against what was just approved. The header comments should say the approval records both who approved and the share they were shown.

Callers that park and restore carts must pass the approval through so the share survives a hold. That code needs a look to confirm it keeps the whole approval, not just a user. The same goes for anything that persists or prints the approver; it will now read `by`.

For tests, I'll adjust the existing lift-past-approval test to read `recorded->by.id`. I'll add one showing an approval covers only its shown share, even the owner's. It should use ten pieces at 100.00, or one at 100.00 and nine at 10.00, so a line or invoice discount's share can rise through quantity or price edits. The test should check three things: a change that lifts the share past the recorded one asks again, a change that keeps it at or below does not, and a cart that reaches payment with a share above its approval is refused there.